Loading a saved game breaks while someone is driving or riding a vehicle. The reader finds vehicles only in the world's loose items, and a driven vehicle is held by its driver, so the vehicle count and seating come out wrong. Saving and loading should work whether or not anyone is aboard.

Today the save reader builds its vehicle list by filtering the level's loose items for VehicleItem, and the writer does the same. A vehicle that someone drives sits in its driver's inventory rather than the world list, so the count can disagree with the map. When the driver's block rebuilds his inventory, the vehicle probably ends up held twice. A squad that is made anew would also delete it along with him. Enter also lets a character who is already aboard one vehicle take a seat in another, because it only checks IsAboard on the vehicle being entered.

The header needs three things. The first is an order that reading and writing can share, which is the order of the map's spawn places. Driving and respawns don't change it, which list order can't promise. The second is a way to empty every vehicle before the characters are read. The third is a recount of seats once all vehicle blocks are in, since drivers are seated while their blocks are restored. Enter's comment should say that a character already in a vehicle stays put. Tests should save with a driver, a rider and a squad aboard, then load and check the vehicle count, seat counts and that no vehicle is deleted.